Computing the histogram of a large window copies every finite value into scratch and then selects its nine percentiles from that copy. This costs memory and time that the shared percentile selection already avoids for big windows. Large windows should get their histogram without a full copy, and the result must still match exact sorting.

Right now kvrsgpComputeHistogram gathers the finite values into scratch.values and calls kvrsgpPercentilesInPlace on that copy. The shared kvrsgpPercentiles can select from bands without copying, but BandPercentiles refuses more than 8 fractions, and the histogram asks for nine. So I am raising the limit to a named constant of 16 and sizing bandOf, his, los and result by it. Then the histogram can call kvrsgpPercentiles on the raw values and count finite values itself. Its two later passes, for the tail limits and the counting, walk the raw values instead of the copy. In the limit pass, NaN fails every comparison and infinities lie beyond the limits. The counting pass has to skip non-finite values explicitly. The Freedman–Diaconis width uses finiteCount. If the selection fails, the histogram returns false.

The test should pin the wider path. LargeWindowsAgreeWithSorting currently covers only seven fractions, so I am giving it eleven. That is more than the eight the bands used to allow and includes all nine histogram fractions. It checks that banded results still agree with sorting past the old limit. A benchmark line for the whole histogram is worth adding too.